The run log's summary and change notification lines say nothing about proceedings, so when a watched parcel, building or unit gets a new proceeding or one ends, the report gives no hint of which proceeding it was. The lines also learn which sections changed by reading change flags off the database row, and that ties the text to how the store happens to keep those flags. Wanted: the summary and the notification name each added proceeding ("nové řízení …") and each ended one ("skončené řízení …"). The notification lists changed sections from the outcome of the comparison itself. The existing wording stays the same.

Today visiting, failure, unrecorded, summary and notification in this file take a RecordKind and a Dataset row, and read fields through row.text. The notification goes further. It switches over the kind to build "parcela …", "stavba …" or "jednotka …/…". It then walks kindTable(kind).compared and checks row.yesNo on each section's flag column, mapping each hit to a hard-coded word array. So the notification can only say what the database flags say, and it has no way to carry the proceeding numbers that changed. The summary is just the filled template, with nothing after it.

The comparison is where the facts live. ChangeRecorder now exposes a Comparison with a list of changed sections, proceedingsAdded and proceedingsRemoved, and a has() helper. I will make summary and notification take a WatchedRecord together with a Comparison instead of reading flags. The other builders take a WatchedRecord alone, because it carries the kind, the id, the name and the column values. That takes the kind parameter off visiting, failure and unrecorded. It also makes it impossible to pass a kind that doesn't match the row, although a caller can still build the record under the wrong kind, as the unit-read-as-building test does on purpose. fill and parcelLabel switch to record.value. fill also resolves "nazev" from record.name, since the name probably is not kept among the plain values. I still need to check how WatchedRecord::read stores it.

I could have kept the kind switch in notification, but it duplicates what templates already do. I will move the record's label into a noticeName template per kind and fill it the same way as the other lines. The name is appended only if it isn't empty, and it goes through oneLine so that a name with CR/LF/tab can't break the log line. Section words move from the local array to sectionRow(s).listWord, so the wording lives beside the section table. Proceedings are left out of the plain word list. When the comparison has Section::Proceedings, the list instead gets the joined "nové řízení X, skončené řízení Y" text. It goes last, after the other sections. Added entries come before removed ones, joined by ", ".

For the summary, an empty comparison must give exactly the old line, so the ": " plus the news is added only when the proceedings text is non-empty. Then callers with nothing to report get identical output. Note that the summary keys off the lists themselves and not off has(Proceedings). If the section is marked changed but both lists are empty, the summary stays plain, while the notification would get an empty trailing entry. That is worth keeping in mind, though the recorder probably fills the lists whenever it marks the section.

The callers in the run and in ChangeRecorder must be updated. They build a WatchedRecord with WatchedRecord::read(kind, row) and pass the Comparison the recorder returns. Includes change from Dataset to WatchedRecord and ChangeRecorder. The kind table needs noticeName, and sectionRow needs listWord, where they aren't already present. history keeps its current signature for now.

Tests should pin down several things. visiting, failure and the summary with an empty comparison should read exactly as before, for parcels and units, including the "st. " prefix and the " / " subdivision. oneLine should still flatten a name that contains control characters. A parcel whose comparison lists owners, restrictions and proceedings, with one added and one removed number, should give "vlastníci, omezení, nové řízení …, skončené řízení …". The summary for that same comparison should be the plain summary plus ": " and the proceedings text.